Every new web page opens Qt's web channel client resource and reads it again before the channel script can be injected. The file never changes while the application runs, so this is repeated work on each page. Pages should load the client once and reuse it, and they should still skip the injection quietly when the resource is missing.

Right now, inside the page setup, after setWebChannel, the code opens ":/qtwebchannel/qwebchannel.js" as a QFile, returns early if the open fails, and otherwise passes QString::fromUtf8(readAll()) to addScript as "quorvia-webchannel" in the ApplicationWorld. Then it adds the MainWorld escape-listener script. Every page that goes through this path repeats the file read and the UTF-8 decode, even though the resource is fixed.

I want a small free function that holds a function-local static QString. A lambda fills it on first use by reading the resource, and it stays empty if the open fails. The page then checks isEmpty() where it used to check the open result, so a missing resource still returns before either script is added. A static local is initialised in a thread-safe way and needs no ownership or teardown, which is simpler than caching the text on some object. One edge case: a resource that exists but is empty would now also be skipped. That is acceptable. A test should check that two pages both get the channel script with the same text.